The printer simulator hands tools the raw pty slave path unless a link path is given. Once a simulated printer is unplugged, that pty number can be handed to the next pty made. A tool reopening the old path may then reach a different printer instead of finding none. The port the simulator offers should vanish when its printer hangs up, as a real unplugged device's node does. It should never silently point at another printer.

Today PortPath returns options_.linkPath when it is set and slavePath_ otherwise. Start only makes a symlink when the caller asked for one, and Stop unlinks it. HangUp never touches it. So in the common case the tool opens /dev/pts/N directly. After an unplug the kernel frees N and the next pty made probably reuses it, which means an open of the stale path can succeed against another simulated printer. Even with a user link, the link outlives the hang-up.

My fix is to always give the tool a symlink. When no linkPath is set, I create a private directory with mkdtemp under TMPDIR (falling back to /tmp) and put the link there. That path is unique per printer and never reused while it exists. HangUp unlinks the link first, the way a device node disappears on unplug. Stop removes the link and, if the directory is ours, the directory too. I keep linkPath_ and ownDir_ as members so the header needs both fields plus MakeLink and RemoveLink. If the link can't be made, Start should fail and close what it opened rather than quietly falling back to the slave.

A test should unplug one printer and start another, then check that the new PortPath differs from the old one. It should also check that opening the old path fails with OpenFailed, that the new path fails after Stop, and that no fds leak.